The address parser accepts a numeric scope after '%' on any IPv6 address, so inputs like "2001:db8::1%2" or "[::1%1]:80" parse without error. A scope only names an interface for link-local unicast addresses and for interface- or link-local multicast. On any other address it means nothing and should be rejected, not silently carried along.

Right now ReadScopedIPv6 looks for a '%', decodes the scope as a decimal of at most 0xFFFFFFFF that must end the text, and then returns whatever ReadIPv6 returns for the part before the '%'. The address itself is never checked, so a global or loopback address keeps a meaningless scope. I want to check the parsed bytes after ReadIPv6 succeeds: fe80::/10 (first byte 0xFE, top two bits of the second byte 10), or multicast (first byte 0xFF) whose low nibble of the second byte, the scope field, is 1 or 2. I put this test in its own small helper rather than folding it into ReadIPv6, because unscoped text should still accept any address. Text with no '%' probably never reaches this check, and it should stay that way.

This changes the longest valid text. The kTextSize comment example "ffff:...:ffff%4294967295" is no longer legal, so it becomes "fe80:ffff:..." with the same 58 bytes. The test for the longest case changes the same way. Tests should also pin down that "ff02::1%3" is accepted and that "2001:db8::1%2" and "[::1%1]:80" are rejected.